A profile table file (bfprof.dat, lprof.dat, tprof.dat, fprof.dat) that holds no rows is read today as a success. This covers a 0-byte file and one with only blanks, line ends or a lone end-of-file byte. The table is left with LastRow at -1 and the table read before it is thrown away. The materials file behaves the same way and ends up with no grades, which leaves every grade index pointing nowhere. An empty table should be refused the way a missing one is. The refusal should carry the file's path and the reason, "the table holds no rows", and the table read before should stay as it was. The tests should expect this.

At present ParseTable walks the fields of a profile file row by row and then sets fresh.LastRow to i - 1. When the file has no row, i is 0 and LastRow becomes -1, the status stays Ok, and the caller swaps the empty table in. The tests record that behaviour in two places. AFileWithNoNumbersGivesLastRowMinusOne expects ok() and LastRow -1 for "", "\r\n", blanks and "\x1a". The folder test treats the "empty" folder as Ok and checks LastRow -1 on all four tables.

The cause is that "no row" is not treated as an error, even though nothing downstream can use a table without rows. For materials the result is worse: grade indices have nothing to point at, and the batch test is written to guard against an abort in that case. A profile refind such as RefindRow, which loops from 0 to LastRow, would simply find nothing. So an empty file is really the same as a missing one, and it should be reported and handled like one.

The code gives me two options. I could keep Ok and let each caller check LastRow < 0. I could instead reuse Missing or Truncated. Checking in the callers spreads the same test over every tool and window. Reusing Missing would misstate what happened, because the file exists. I'm adding an Empty status to TableRead with a fixed detail string, "the table holds no rows". The parsers return early on it, before the fresh table is swapped in, so the table read before is kept just as on any other failure. PathAndReason joins the file and the detail, so every tool can print the same refusal.

The edge cases are the inputs the old test already listed: zero bytes, line ends only, mixed blanks and tabs with CRLF, and a single 0x1a. All of them must come back as Empty and none as Truncated. The field reader reaches end of input cleanly before any field in these cases, so Empty is decided by the row count after the loop, not inside the catch. A file with one real row followed by garbage is still NotANumber or Truncated, as before.

Beyond the parsers, the folder test can now check every result for its file name and for a non-empty detail, because no case is Ok any more. The ok()-only branch goes away, and all four tables are checked with ExpectKept whatever the folder. The materials tests change in the same way. Callers that print a refusal should probably switch to PathAndReason, and that still needs a look in each tool. The batch test expects "Error in databasefile: <path>: the table holds no rows" with exit 1 and no result file.

The tests should pin down four things. The status is Empty for each of the four blank inputs on bulb, L and flat-bar parsing. PathAndReason reads exactly "/x/bfprof.dat: the table holds no rows". The prefilled tables are untouched. In the folder case the "empty" row maps to Empty for every reader, with the file's name in file and a detail that is not empty.